The "Result details" window shows only the uncorrected characteristic limits. When a sample's container has a stored interference reference set, the window should also show the corrected figures and verdict beside the limits, labelled with the set in use. It should show quality warnings whether or not a correction is applied. Without this, potassium can read as caesium and nothing on screen says so.

Today the header declares the pieces for the corrected results: correctedDetails, the table, the JSON members and the report lines. The window, however, only builds a ResultDetailsView from the state, settings and target, so the interference correction never reaches it. I am declaring a function here that takes the view, the shared state, an optional InterferenceReference and the QualitySettings. It appends a "corrected" section with the corrected rows, the ratios and the verdict when a set applies. When none applies it puts a reason note in the first section's notes, and the warnings go there in both cases. Extending the view keeps the limits section's figures untouched. Changing resultDetailsView itself would pull reference loading into it. The function does nothing when the view is not ok or has no sections.

The window then has to call this in refresh(), using the stored set for s_.SampleContainer. Because the set can change, section titles must be kept so they can update. A section that disappears needs its title, table and notes hidden. A test should store a set for a container and then check three things: the corrected table appears with its k column and a "no" detection where the limits say "yes", the limits are unchanged, and the corrected verdict note is present.